A label with AutoSize on still takes whatever position and size it is given through SetBounds, so its box stops matching its text until the caption changes again. An auto-sized label should always keep its size fitted to its text, whoever resizes it.

Today TLabel refits itself only when AutoSize is toggled or the caption changes, through AdjustBounds. AdjustBounds measures the text with DrawTextA and DT_CALCRECT, using DT_WORDBREAK when wrapping and DT_SINGLELINE otherwise. It then sets the size: for wrapping it keeps the current width and uses the measured height, and otherwise it uses both measured dimensions. A direct SetBounds call goes to the base TGraphicControl and skips all of this, so the label ends up with the caller's width and height. I will make SetBounds a virtual override on TLabel that calls the base version and then AdjustBounds. The requested left and top stay, and the size is replaced by the fitted size.

The catch is that AdjustBounds itself calls SetBounds. Once SetBounds is overridden, that call would come back into the override and recurse without end. So AdjustBounds must call TGraphicControl::SetBounds directly. This also explains why a wrapped label keeps the width it was given, because the override runs AdjustBounds, which reads Width(), after the base call. I should check whether AdjustBounds already returns early when AutoSize is off. If it does not, the override would refit labels that are not auto-sized. I also need to check which other base paths route through the virtual SetBounds. A test should set AutoSize, call SetBounds with an arbitrary size, and expect the measured text size. With WordWrap it should expect the requested width and a recomputed height, and the call should return without recursing.